Several test files each carry a private copy of a small helper that reads a whole file into a string. The trash tests, the safe-file-operations tests and the restore tests each define their own, and the history-restore command test has a slightly different one. Two test fixtures also duplicate the code that records a removal run. This duplication makes the tests harder to maintain, and the copies are starting to drift apart. I want the tests to share one way of reading file contents and one way of recording a run. Test behaviour should stay the same.

Right now the trash test file has its own `readFile` in an anonymous scope. It opens the path with an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the string. The safe-file-operations tests and the complex-restore tests carry the same function word for word. The history-restore command test has `fileText`, which builds the string from an istreambuf_iterator instead. The copies agree in intent but are spelled differently. Two fixtures also each hand-roll a `recordRun` with a nested `File` struct. The two have drifted. One starts group ids at 1 and the other at 100. One records size 0 for directories and the other uses `st_size` as is. One deletes with `remove_all` and the other with `unlink`. Only one of them takes a date.

The fix is to make one shared helper the single place that reads a file. `kestrane::test::fileContent` fits, next to the other support code that `TestSupport.h` already provides (`TempDir`, `TmpfsMount`, `IsolatedHomeTest`). The trash tests then delete `readFile` and call `kestrane::test::fileContent` at every assertion. That covers the moved file and folder contents, the `.trashinfo` text that the regex checks, the name-clash files, the odd-name round trip, the restore and EXDEV cases, and the volume and read-only cases. I spell out the full namespace at each call rather than adding a using-declaration. It is a bit more verbose, but a reader sees at once where the helper lives, and the style matches the other test files.

I could keep a thin local `readFile` that forwards to the shared helper, since that would leave the call sites untouched. But that keeps a name per file that means nothing extra, and drift could return. Replacing the calls directly is mechanical, and the compiler catches any call I miss. The run-recording code moves to a shared support header with a `RunFile` type and a `recordRemovalRun` function taking an optional date. Each fixture keeps a short `recordRun` and a `File` alias so its own tests read the same. Which id base, directory size and removal call the shared version settles on needs a look. The two fixtures' expectations about group ids or directory sizes have to still hold.

On edge cases, the shared reader has to stay binary-exact. The odd-names test compares the trashed file's bytes against names that may hold unusual bytes, and the info-file checks match exact newlines. It also has to return an empty string for a missing file rather than throw, because some tests may read a path that is gone. Both local versions behaved that way, since an ifstream that fails to open yields nothing, and the shared one should match. The `modeOf` and `pathExists` uses in the trash tests are unrelated and stay as they are.

Beyond the trash tests, the other suites drop their copies in the same way. The two restore tests include the new removal-run header. Any `<fstream>` or `<sstream>` includes that become unused in those files can probably go, though I should check whether anything else in each file still needs them.

No new test is needed, because the existing assertions are the check. Every content comparison in the trash, volume-trash, safe-operations and restore suites must pass unchanged. If it does, the shared reader is byte-for-byte equivalent to the copies it replaces.